`--info` prints only a human-readable report, for a single model or for an archive's list of models. Scripts and tools that want the counts, skins and animations must scrape that text. Add a `--json` option so that `--info` prints the same facts as one JSON document instead, with a stable schema, for both a model and an archive.

Right now the info header declares `modelInfoReport`, which builds the text report for one model, and `runArchiveInfo(archivePath, models)`, which prints one line per archive model from its 68-byte header and then a total. It returns 1 if any header is not MD2. Neither can emit anything a program can parse. I'll add `modelInfoJson` with the same arguments as `modelInfoReport`, so the caller picks one or the other on `options.json`. I'll also give `runArchiveInfo` a `bool json = false` parameter rather than a second archive function, because the header-only reading and the status logic stay the same.

The documents carry a `"schema": "brevant-info/1"` tag. Names print exactly as the report prints them, and an empty skin or animation name becomes "". `skinFound` is null when no skin is found. A bad archive entry becomes `{"path", "error"}` instead of stopping the list, and it should still make the exit status 1. The options need a `json` field and a conflict message when `--json` comes without `--info` or `--check`. Tests should pin down that parsing, and check that the JSON is valid with escaped names.